The form reads a channel's value itself, in two places. Both the frame value boxes and the channel chart look up the channel's table by kind, take record n, and index its fields by the channel's field number. This duplicates the telemetry model's knowledge of how channels map onto records. If that mapping changes, the two displays can drift out of step with it. The form should ask the telemetry for a channel's value at a given record. The values shown must stay exactly the same.

Today ShowFrameValues loops over ChannelMap with a size_t index. For each shown channel it reads telemetry_.table(channel.kind).record(n).fields[channel.field] and formats the result with NumberText. DrawChannelChart has its own copy of the same logic. It keeps a FrameTable reference and a cast field index, then reads table.record(i).fields[field] for each chart row. So the form knows how records are laid out, which belongs to the telemetry object. Other parts of the code are also moving toward shared definitions, such as FieldsPerRecord sizing the ordinal words and FrameKinds replacing AllFrameTypes in the tests. That suggests a telemetry-level accessor, channelValue(k, n), taking the channel index and a 1-based record number. I use it in both spots. I need to check that it exists and reads exactly kind, record and field as the old code did.

The ShowFrameValues loop now runs an int k up to ChannelCount, so it matches the accessor's int channel index. I cast k to size_t for ChannelMap and text1_. The chart still needs the table's storedCount for its row count, so it keeps one table lookup just for that. The existing guard that returns when n is below 1 or above FrameTableCapacity stays. A test should check that, for each shown channel and a range of records, the box text and chart data equal the raw field values.